When an audit run has both an HTML page and a position column, the page still has no map of the ship's track. Positions go only into the exports. The page should gain a track section drawn from the same day-line positions, so a reader can see where the cruise went without opening an export.

Today main builds the export writers from the requested formats and collects them in writer_list. It creates the ExportFeed only when `writers` is non-empty, so a run that asks for a page but no export never feeds positions anywhere. The picture gets no track at all. I want a TrackMap that gathers positions the way an export does. I'll append it to writer_list only when there is both a picture and a position, and hand its track to the picture through show_track so that finish can add the track section. This reuses the feed's per-day-line path and avoids a second reader of the data. The map should never fail, so it can ride alongside the real writers.

The feed condition has to switch from `writers` to `writer_list`, or an HTML-only run with positions would still build no feed. The metadata setup then also runs for the map. That probably does no harm, but it needs a check. A test should run the example cruise with --position and --html and expect a track section with its svg on the page. It should also check the reported position count.